The header comments for RegReadString and RegReadBinary say too little about what happens when a value changes between the size probe and the actual read. Callers can't tell what *realSize means after a read that got fewer bytes, which error comes back when the value changed type, or what happens when scratch memory runs out. The documented contract should state these outcomes so callers can handle them correctly.

Today RegReadString's comment promises that *realSize gets the stored size once the value is found, that a null buffer asks for the size only, and that the buffer is untouched on failure. It gives no error codes for failure. RegReadBinary's comment does say that *realSize holds the bytes actually received after a read. It also documents -57 when bufferSize is too small. But it says nothing general about the buffer on other failures. The read probably works in two steps, querying the size and then the data, so the value can shrink or change type in between. The string path probably also reads through a scratch area once the value is above 256 bytes. I plan to document that behaviour rather than leave callers guessing.

The header should state that after a string read *realSize holds the bytes actually received, which can be fewer if the value shrank. It should name TbErrRegValueAccess for a type change and TbErrOutOfMemory for a value above 256 bytes that gets no scratch room. It should state that the buffer stays untouched in both cases. For RegReadBinary I only add that failure leaves the buffer untouched, which puts both functions on the same footing. The implementation still needs a look to confirm that it really returns these codes and leaves the buffer alone. Tests should cover the shrink case and the realSize it reports, a type flip that returns TbErrRegValueAccess with the buffer unchanged, and an allocation failure on a large value.